When the instrument is already running and someone starts it a second time, the second start just notifies the first and quits silently. Any start flags it was given, like asking for MIDI OUT, are lost. The user also gets no word on the terminal about what happened. If the running instrument is hung, the second start cannot tell.

The wanted behaviour: a second start hands its flags to the running instrument, which applies them as its buttons would. The second start then prints what the running one reports is now on. If no answer comes, it prints a clear message saying so and exits with a non-zero code.

Right now the second-instance branch calls notifyFirst() and returns 0. The flags in args are never parsed on that path, and nothing is printed. The existing app test checks that the second start exits 0, that the first keeps running and that the first's log is untouched. So the new behaviour needs the app test extended before I trust it.

My plan is for the second start to parse its flags and warn about unknown ones with the same kKnownFlags text the first-start path uses. It then sends the flag words through the single-instance channel and waits up to kForwardWaitMs (5000) for the answer. The running side applies them through App::applyForwardedFlags, which returns one line saying what is now on.

I considered simply switching MIDI on from the second process, but that would touch the running one's state and logs from outside. Letting the owner apply the flags on its own frame keeps the single writer. Exit codes: 0 when the answer comes, and 3 when it says "still starting" or when no answer arrives. A bare second start with no flags should say "it was not brought to the front" rather than talk about flags.

In the existing test I'll assert the stderr line "already running; the running instrument came to the front". A second start with --midi must print "; MIDI OUT is on", and the running one's log must record the handover. I'll add a test where a SingleInstance created in the test holds the lock but never answers. Running with -midi must exit 3 and print "did not answer within 5 s; the start flags were not passed on". Exactly one request must be queued (pollRequests().size() == 1), and no logFile.txt may be created. That test needs no display, which keeps it cheap to run.